The learner's record does not say how many sentences a pass held, so a line cannot show whether it came from a one-sentence review or from a long pass. The progress view's review line is also unclear. It gives one total and then bare per-mode numbers in brackets, such as "今日 2文（ローマ字 0・英語 1・想起 1）". It should instead give a count in 文 for each mode. The suggested review command should be one the learner can run as it stands, for example "grammar-typing --live --review".

Today `record_sentence` receives the pass, the row, the result and the milliseconds, and fills the outcome from these. The outcome has the pass kind (missed, review or whole), the practice (recall or copy), the hints and live. Nothing carries the size of the pass. In `walk` that size is already known as `order.count`, so I will add a `pass_sentences` parameter, pass `order.count` into it, and store it on the outcome. The record then needs a new column right after `pass`, so a review line reads "\treview\t1\trecall\t…". Deriving the size later by counting lines with the same pass_start would break for passes that were cut short or only partly recorded. Storing it is simpler and exact.

The header changes with the new column. The end-to-end test for a record that cannot be kept writes a hand-made header with `record_format=2`. I will put `pass_sentences` in the same place in that header, so the test still checks what it is meant to check and not a column mismatch. I still need to look at how existing record files without the column are read, because older records probably have to keep loading.

For progress, I will drop the leading total in favour of "今日 ローマ字 0文・英語 1文・想起 0文". The total was ambiguous and also hid which modes were due. The "次は … に 1文" tail stays as it is. The hint in the end-to-end run should read "grammar-typing --live --review で復習できます。". That run practised live, so the command probably has to carry the flag to reproduce it. Tests should pin down the exact review line with zero counts, the live hint, and the new column value in the recall record test.